Values such as "nan", "inf", "1e5" or hexadecimal text count as numbers today in numeric checks, both in the app and in the SQL es_numero function. Stored infinities count as numbers too. Only plain finite decimal numbers should pass, so certificate data holds real numbers.

Right now esNumero accepts Int, LongLong and Double by type and falls back to QString::toDouble after trimming. The SQLite function fnEsNumero does the same for text, and the exchange row checker's numeroOBlanco also relies on toDouble. toDouble reads exponents, "nan", "inf" and "infinity", so those texts pass as numbers. Stored floats pass whatever their value, including infinities. The header comment's phrase "a text that does once the blanks around it go" hides all of this.

I'd rather not add a regex or patch toDouble's behaviour in three places. Instead I'm declaring one strict scanner, esNumeroDecimal, in this header. It takes an optional sign, then digits with an optional point, needs at least one digit, and allows nothing else. All three callers then share it. Stored doubles and floats get a std::isfinite check, both in esNumero and in fnEsNumero's SQLITE_FLOAT branch. esNumero also gains UInt and ULongLong. The row checker needs its own isfinite check for stored floats.

Tests should cover these cases:
- "7.", ".25", "+0.5" and padded input pass.
- ".", "-", "1e5", "nan", "inf", "1 2", "1,000", hex and non-ASCII digits fail.
- A stored infinity fails.